The grid editor image and the read-only shape picture box draw the same picture: button-face background, white grid area, black grid lines, filled cells inset inside the lines. Each widget has its own copy of that painting code, and they differ only in the fill colour (red in the editor, black in the picture box). The two copies can drift apart, so any fix to the cell geometry has to be made twice. The drawing should come from one place, with the fill colour chosen per widget and no visible change to either widget.

Today ShapeGridImage::paintEvent fills its rect with the Button palette colour. It builds a ShapePicture through DrawShapeGrid, whitens the Columns×CellSize by Rows×CellSize area, draws Rows+1 horizontal and Columns+1 vertical black lines, and fills each cell in Filled from one pixel past its top-left lines up to the pixel before the next line. ShapePictureBox::paintEvent does the same steps on a picture from DrawShapeBox, only with black cells. I am pulling that body into a free function, PaintShapePicture, in the shape picture box source. It takes the painter, the rect, the button-face colour, the picture and the cell colour, so the grid image calls it with Qt::red and the box with Qt::black. A free function suits this better than a shared base widget, because the two widgets keep different state, an optional ShapeRecord in one and an editable shape with focus in the other.

The grid image still needs picture.CellSize after the call, probably for the focus drawing that follows, so it keeps its local picture. The box fills the background itself when it has no shape and returns early. The header probably needs the declaration, and the grid image now includes it. A test, or a pixel comparison of rendered widgets, should show both widgets look as before: same grid lines, same cell insets, red versus black fill, and a plain button-face box when no shape is set.